When the song walk turns a selection into work data, each event's time within its block is converted twice. The filter step converts it, and then the fill step converts the same time again. This is wasted work on every event of a large song. The walk should convert that time once and use the result for both steps. The outcome must match today's exactly: the same events kept or dropped, the same times and gate times, and the same skip reporting. An event whose time cannot be converted must still be dropped by the filter and must still make the fill fail.

In ConvWrk_ch, every taken event first goes through IsConvWrkEvnt when filtering is on, and then through ConvWrkEvnt. Each of the two calls runs TimeConvert on e.Time from host ticks to host ticks to get the event's offset in its block. The walk already holds the event, so it can run TimeConvert once and pass the result to both steps. I will add forms that take the in-block time as a pointer, IsConvWrkEvntAt and ConvWrkEvntAt. A null pointer means the conversion failed. The existing functions stay and simply convert, then delegate. That keeps every other caller unchanged and guarantees both paths share one body.

Passing a pointer rather than a value plus a flag keeps the failure case explicit. The filter returns 0 on null, as it did when TimeConvert failed. The fill returns 1 on null, matching the old early return. A few details of ordering matter. ConvWrkEvnt zeroes *skip and checks for a null event or work record before anything else. It then calls CArticUtil::YieldMessage before the time conversion, so the At form must yield before it checks the pointer, or a failed conversion would stop yielding. The wrapper sets skip once itself and the At form sets it again, which is harmless. In ConvWrk_ch the time is computed right after the taken check and before the filter, so it is available even when filtering is off.

The test should pin equivalence. For several song ticks, including ones near the block start given to the fill, the At forms must agree with the converting forms on the filter result, the fill return code, skip, time and gate time. With a null time, the filter must return 0, and the fill must return 1 with skip reset to 0.